The file-platform tests have grown repetitive and are harder to read than they need to be. The missing-directory check for file searches sits in its own test, apart from the other search cases. The error-mapping test is a long table that mostly restates a simple errno switch. The copy test builds its content with a slow string loop when only the size matters. I want a leaner suite where each test pins one distinct, non-obvious behaviour, without losing coverage of file search, error reporting for missing files versus missing directories, or large-file copies.

At the moment `FindFilesTest` has a separate `MissingDirectoryFindsNothing` test. It checks that a pattern under a nonexistent directory, and a pattern under a regular file used as a directory, both return an empty `Names()`. It also checks that `OrdinaryFileExists` is false for a file inside a missing directory. These search cases are just more patterns that find nothing. They belong with the other empty-result expectations in `FindsVisibleOrdinaryFilesInCaseInsensitiveOrder`, next to `*.csv` and the trailing-slash pattern. I'll move the two `FindFiles` lines there with a short comment. I'll drop the `OrdinaryFileExists` line. The exact-existence test still covers the empty name and the wildcard lookup, and a missing parent is just another false result from the same lookup.

The `FileError` test currently loops over a table of errno values (ENOENT, ENOTDIR, EACCES, EROFS, EEXIST, ENOSPC, EIO, ENAMETOOLONG, ELOOP). For each one it checks the error number and that the description starts with the path and ": ". Most rows only mirror a one-to-one mapping. The behaviour that deserves a test is that ENOENT becomes `kFileNotFound` when the parent exists and `kPathNotFound` when it doesn't, and that ENOTDIR also becomes `kPathNotFound`. I'll rename the test to say exactly that: `TellsAMissingFileFromAMissingDirectory`. It will assert the number and the full description, "<path>: File not found", for the plain missing file, and the number for the other two.

Some mappings lose their direct check here. Permission denied is still reached through `UnreadableFilesAreNotFoundAndUnreadableDirectoriesAreAnError`, which expects `err::kPermissionDenied`. Disk-full reporting probably still has a path through the text-file tests' full-disk case, but that needs a look before I rely on it. The other rows are not worth a table.

In `CopyKeepsContentPermissionsAndTimes` the content is 20000 numbered CRLF lines built one at a time. The copy loop doesn't care what the bytes are, only that there are enough of them to take more than one read. A flat `std::string(200000, 'w')` states that intent directly, and the comment says why the size is what it is. The test still checks permissions 0640 and the two timestamps as before.

In other test files I'm doing the same kind of trimming. I'll fold the split-CR/LF read case into the `ReadTextLines` table and truncate the failure message to 40 bytes, because a 64 KiB string in the output is useless. The `clsDatFile::Exists` table becomes a short loop. The malformed-CSV death test will use a checked-in data file, because the child process reruns the test body and would leave a temp directory behind. These edits shouldn't change this file's includes, but I'll check whether any header here becomes unused once the errno table goes.

After the change, the search test should pin that both bad-directory shapes return an empty result. The error test should pin the missing-file versus missing-directory distinction and the exact description text for the missing-file case. The copy test should pin that content larger than one read, along with its mode and times, survives a move that has to copy.